The window's own prompts are Chinese, but the detail under them is English whenever it comes from the lesson reader, the example import, the sample store or the database layer. A user sees "修改未保存。" followed by "The recording … lasts … s only", for example. Every failure the window reports should read in Chinese, with only paths, file names and the format names MP3, WAV and LRC left as they are. Users also cannot rename a lesson. Editing its name cell in the lesson list should store the trimmed name at once, and an empty name should be refused with a Chinese prompt.

Today the window puts a Chinese headline in front of each failure, such as "修改未保存。" or "课文未添加：", then appends the error text it gets back from the layers below. Those layers build their texts as English literals. The sample store says "The recording %1 lasts %2 s only" and "The end must be 0 (to the end) or after the start". The lesson and example readers say "Cannot read …". The sqlite wrapper passes on Qt's own error text. The existing window test even relies on this by checking that the last message contains "lasts". That check is the English leaking through, and it has to become the Chinese wording. I'll build it with the same two-decimal formatting the store uses, so the test reads "只有%1秒长".

The fix I want keeps the lower layers English and makes their texts translatable. One way would be to map known English strings to Chinese inside the window, but that breaks silently as soon as a message changes. Another would be to return error codes instead of text, which would mean rewriting every failure path. Routing each message through QCoreApplication::translate under a fixed context is cheaper. The store test can keep asserting English ("A lesson needs a name"), and only a window installs the Chinese. For sqlite, SQLite's native text is offered to the translator as well. If there is no translation, Qt's text stands as it is, so the database test behaviour should not move.

Paths and file names are the awkward part. A message like "文件不存在：/tmp/…/gone.wav" legitimately contains Latin letters. My check therefore removes the home path, then any word ending in .lrc, .mp3, .wav, .tsv or .db, then anything that starts with a slash, and then the bare words MP3, WAV and LRC. Only after that does it require that no A–Z letter remains. That is loose enough for real paths and strict enough that a stray English sentence fails.

I'll write the Chinese test as a table of cases, each with an action and the start of the expected message. The cases are a broken LRC, a file named .mp3 that is no recording, a missing WAV, an end time typed before the start, a missing root folder, a missing example file, and a sample.db in another folder that is not a database. For the last case, a second window started on that folder must fail to start. For every case I clear the prompts, run the action, process events, and then assert exactly one message. That message must start with the expected prefix and must pass the Chinese-only check. A SCOPED_TRACE names the case that failed.

Renaming needs a store call plus handling in the window for edits to the lesson name cell. The test edits "  Morning talk " into the cell and expects the row "1|Morning talk|3|on", so the name is trimmed. It then types a single space and expects one prompt, "课文名未保存。\n课文名不能为空", with the row unchanged. The cell therefore has to be restored after a refusal. Finally, a second window opened on the same home must list the new name, which shows the rename is written at once rather than held until some save.

Beyond this test file, the reader, examples, store and sqlite sources each need the translate helper, and the window needs the Chinese catalogue installed. Those strings must match the English sources exactly, including the new "No lesson is numbered %1" and the empty-name text. The test includes need QRegularExpression for the Chinese-only check and <functional> for the case table.